The board data folder and the files in it are trusted without regard to who owns them. If the app data folder already exists but belongs to another user, saves go ahead and write into it. A file at the save's temporary name is treated as our own interrupted save even when another user put it there, and it can be promoted over the board file or kept as a recovered copy. Board storage should refuse a data folder that isn't the running user's before writing anything, and should only recover temporary files this user wrote.

Today `boards_path` calls `shell::create_private_dirs` on the app data dir. That makes the folder when it is missing but, as far as I can tell, accepts one that already exists whoever owns it. `FolderLock::take` opens the lock file read-only with `O_CREAT` and `kPrivateFile`, and its comment even says this works on a lock file belonging to someone else. On the recovery side, `promote_newer_temp` and `keep_leftover_temp` only check that the temporary file is a non-empty regular file. So another user's file at that name passes as a leftover save, and it can take the board's place or be kept as a recovered copy.

I'll swap the folder step for a shell helper that claims the folder as private and fails when it belongs to another user. The error should read as the folder path followed by "belongs to another user". `claim_instance` in the shell should use the same helper. Its failure stays best effort, so the window still opens and the board's own commands report the problem. The lock file open should also move into one shell helper that both `FolderLock::take` and the instance claim's `take_lock` call, so the two open it the same way. That is better than tightening the flags in two places and letting them drift apart.

For the temporary file I'll add a small predicate, `own_regular`, that requires a regular file whose `st_uid` matches `geteuid()`, and use it in both recovery paths. A foreign file at that name is then ignored rather than adopted, and the next save replaces it. The board file's own check in `promote_newer_temp` stays as it is, since only the candidate needs to be ours. The shared `write_file` and the key handling need matching care, because a planted name must not redirect a write. Those change alongside this.

Tests need adjusting. Where the suite runs as root and saves as nobody, the data folder must be chowned to nobody so the saver owns it. The key-file and unreadable-board tests need that too. The access-rule table should pin two cases. A read-only folder the saver owns still fails with "Permission denied". Another user's sticky folder is refused with the ownership error before anything is written, so the temporary file never holds the new text.